The Internet settings page cannot be localized. Its visible captions, including the Proxy and HTTP group titles, the "Use Proxy Server" checkbox, the "Select An Agent" placeholder and the "Transfers Per Host:" / "at a time" labels, are fixed English strings that translation tools never pick up. The rest of the settings dialog and the URL entry dialog are getting the same treatment, so this page would remain the odd one out. Its text should be extractable and appear in the user's language once a translation is loaded. English users should see exactly the same captions as today.

Right now the InternetPage constructor builds every caption from a u""_s literal. That makes a plain QString that lupdate never sees and a loaded QTranslator never replaces. The fix is to route each human-readable caption through tr(), so the strings are extracted under the InternetPage context and looked up at runtime. I'm doing it at each construction site, in the same way as the other pages. I'm not adding a separate retranslate pass, because these widgets are built once and nothing in this constructor reacts to a language change.

I have to tell user-facing text apart from identifiers. The objectName values such as "useproxy", "agentlist" and "hostlimit" stay as u""_s literals. They are identifiers, not text, and anything that finds widgets by name must keep working. The entries in the agent combo box, "Pagewarden 1.0" and the two Mozilla strings, are literal User-Agent values sent over HTTP. Translating them would corrupt the request, so they also stay as literals. The field labels passed into addField, such as "User Agent:", are still plain literals at the call site. I need to check how addField builds its label, and whether those captions are handled there or should be wrapped as well, so the page ends up fully extractable.

Nothing in behaviour should change for an untranslated build, because tr() returns the source text when no translation matches. A test should pin that down. With no translator installed, the group box titles, the checkbox text, the placeholder and the spin box captions should read exactly as before. The widgets should still be found by their unchanged object names, and the agent list should still hold the three original strings. Running lupdate afterwards should list these captions under InternetPage and should not list the agent strings.